When the Docker Engine answers a request with a redirect, for example a 301 carrying an HTML page, nothing guarantees that the HTML body stays out of the sink that expects the real data, such as a file or a tar stream. Today only 200 and 404 are checked. Only a success (any 2xx, partial content included) should stream to the sink. Redirects and errors should keep their body and reason phrase on the response. Otherwise an archive file can end up holding an error page.

The curl request wrapper sends a response body either to a caller-supplied sink or into the response's body field. The existing test covers only 200, which goes to the sink, and 404, whose body is kept and whose reason is "Not Found". Nothing pins down what a 3xx does. If the split is drawn at error statuses instead of at success, a redirect's HTML ends up in a tar sink or in the file written by the Docker client's archive-to-file path. I still need to read exactly how the perform code makes that choice. I want the rule stated plainly: only 2xx is data for the sink. I would rather not start following redirects. The Engine's 301 is not a detour to real data, and following it would hide a wrong request path.

The edge cases are 206, which is still a success and must reach the sink, and 301 and 302, which must behave like 404 and 500. For these the sink must never be called, not even with an empty chunk. The reason phrase also matters for every status, not only for errors, because callers build messages from it.

I'll turn the test into a table of status, reason and whether the body is sunk. For sunk cases it checks that the whole body arrives in more than one chunk and the response body is empty. For kept cases it checks that the sink saw nothing, the chunk count is zero and the body is kept whole. The Docker-side tests for archive-to-file should assert the same rule from the file's point of view.